The startup benchmark can measure a stored cleaning history of a chosen size, but only when every record reads back intact. Real users can have one record that cannot be read, and the app then keeps that record aside on its first start. Nothing today shows what later starts cost in that state: how big the preferences file becomes, and whether start time and memory stay where they are with a clean history. The benchmark should be able to reproduce that case, with one damaged record in the stored history, and report the file size before and after the first start.

Today the benchmark builds a synthetic history of the requested size in main, stores it through HistoryStore(preferences).save, and prints the record count and the encoded size. Every run then copies storedPreferences into a fresh QTemporaryDir home, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, falls back to the offscreen platform when there is no display, and starts the child with the expected record count. It only ever measures a history in which every record decodes. The path where a damaged record is kept aside is never exercised, and the store's tests suggest that path has just changed to keep only the damaged record rather than copying the whole history.

I want an option beside --history, spelled --damaged, that damages exactly one record. A save through HistoryStore would re-encode well-formed records, so I skip it. I encode the history myself with HistoryCodec::encode, then rename the first "fileType" key to "fileKind". The replaced span is ten bytes, the length of "\"fileType\"", so the colon after it stays in place. That leaves the first record's first file without a kind, which the store should reject, much as the test that strips "fileType" does. I write the bytes directly with preferences.setBytes under HistoryStore::key. The child is told how many records to expect, so records drops by one. The printed line still gives history.size() and the real encoded size, and adds a note that the first record is damaged.

The cost I care about is not the first start, which does the keeping aside. It is every start after it. So the benchmark runs one start that it does not measure, from the damaged file, in a home of its own. It then prints the preferences file size before that start and after it, and replaces storedPreferences with the file that start left. The measured runs begin from that file, so they match what a user sees from the second launch on. The before-and-after sizes also show directly whether the file swelled with a second copy of the history.

To avoid duplicating the environment setup, I pull the per-start work into a lambda, startOnce. It takes the preferences to copy in, the QProcess and the home, and returns whether the process finished within the timeout. The caller owns the QProcess and the QTemporaryDir because it reads the child's standard error afterwards, and because the first home must outlive the copy made from it. That is why firstHome is declared outside the damaged branch. If the first start does not finish, the benchmark reports that and exits with 1, as a failed run already does.

There are some edge cases. --damaged without --history damages nothing, because the damage happens only inside the historyMegabytes branch. The header comment should say it goes with --history. If the encoding ever stops containing "fileType", indexOf returns -1 and the replace would misbehave. Since the benchmark encodes the history itself, I accept that risk for now. QFile::copy does not overwrite, so I remove storedPreferences before copying the left-over file in. I also need QFileInfo for the sizes.

The behaviour itself is pinned down in the history store's tests. There, one bad record among four hundred must be read around, kept once, and must not double the stored file. The benchmark adds the timing and memory view at realistic sizes.